The test helpers for building B-format fields take directions in radians, while every caller thinks in degrees. So each test converts with its own rough pi constant or skips the helper and builds gains by hand. field_frames also makes callers pass the hop and FFT size, though these are always the decoder's. I want the helpers to take degrees and the decoder frame size, so tests stay short and consistent.

Right now field_frames takes hop, fftsize, a frame count, directions as (az, el) in radians, a diffuse level and a seed. plane_wave takes radians too and computes the X, Y, Z gains from its own cos/sin. Next to them sits direction, which already takes degrees and gives a unit vector. So the beam and histogram tests each keep a local kPi and convert degrees to radians before the call. Another test calls direction and puts together the gain array itself. Two conventions live side by side, and the float pi adds a little drift.

I'll change the headers to degrees and build plane_wave on top of direction, with W staying at 0.70710677. That gives one geometry path and matches how callers already describe sources. I'm removing hop and fftsize from field_frames, and inside it they come from kHop and kFft. Callers that passed other sizes would need another path, but every call I've checked uses the decoder's. After that every caller needs updating: drop the kPi conversions, pass degrees such as 90 for a left source, and have the hand-built gains use plane_wave. A test should check that a wave at 90° azimuth lands on Y, and that cardioid levels still follow the expected degree response.